Uninstalling a large installation gives the caller no sign of how far it has got until it finishes, so a front end cannot show progress. The result also never says how many replaced originals were put back. Callers need both, from real runs and dry runs alike.

Today UninstallOptions offers only the dryRunLine callback. TakeBack runs PlanRemovals, syncs the journal, runs TakeOut and commits, all without telling the caller anything along the way. UninstallResult counts removed, missing, directoriesRemoved and originalsNotKept, but has no count of originals restored. I am adding a callback that takes done and total, called on the uninstall's own thread. Each recorded file counts twice, once when judged and once when taken out, so total is twice the file count. To keep the cost of the callback low, I report only every 256 steps and on the last step. A file that is judged but not taken out, such as one that is missing or changed since, never gets its second step. So after a successful Commit I report done equal to total. A failed commit must not claim completion.

The Progress helper holds the options by reference and keeps done_ mutable, so PlanRemovals and TakeOut can take it as const. If there are no files, Finish still reports 0 of 0. I will probably not wire progress into DryRun for now. The restored counter still needs setting wherever an original is actually put back, and in the dry-run path, and that code needs a look. I am also rewording the comment on originalsNotKept so it is clear it counts removed files only. Tests should pin down four things: the reports increase, the last report equals total only after a successful commit, throttling holds above 256 steps, and restored matches between a dry run and the real run.